The ListStepAfterForeignCommit benchmark is supposed to time one enumeration step after another writer commits. Right now its first timed call is on a fresh handle, so that call also pays the one-off cost of locating the starting index. The measurement should cover only steady-state steps.

The benchmark opens a key, sets up a ForeignWriter, and starts index at first. Inside the loop it calls foreign.commit(), resets capacity, and then times a single RegEnumValueA at index++. The first timed call lands on a handle that has not enumerated yet. The comment I plan to write says such a handle finds its first index by counting. So that one iteration measures the counting as well as the step, and it skews the per-step figure. I could add a separate warm-up benchmark or drop the first sample afterwards. It is simpler to make one untimed RegEnumValueA call at index++ before the loop, so the handle already has a position and every timed step continues from it.

capacity then has to be declared before the loop, and the loop assigns it instead of declaring it again. The pre-loop call uses up the index first, so the timed steps begin at first+1. I need to check that the key holds enough values for every iteration at that offset. The call before the loop does not commit, so the first timed step still follows a foreign commit. What the benchmark should show is that the first timed iteration costs about the same as the ones after it.